In the TtyBatchTest case about a database the terminal cannot use, the multi-line std::system call that copies the kept database and removes its journal files is indented differently from the project's formatting style. It should be laid out to match the style so the file stays consistent and a formatter run produces no noise.

The test builds a shell command that copies out/kept.db over Memory.db and then removes the Memory.db -wal and -shm files. It wraps that command in ASSERT_EQ against 0. Right now the string concatenation breaks after Path("Memory.db") + " and carries the next piece on a deeply aligned continuation line. The expected value 0 is also aligned under the opening of std::system. That alignment does not match how the formatter lays out continuation lines here. It probably uses a fixed continuation indent rather than aligning to the open parenthesis.

I only reflow whitespace: the break moves to after "' && rm -f '", and the continuation and the 0 argument take the shorter indent. The command text, the paths and the asserted value stay exactly as they are, so the test's behaviour does not change. No other test needs to change for this, and no new test is needed.